When the power_cut tool is run with no arguments, it checks only the success scenario with a container kit. A bare run therefore gives a narrow picture, and someone who forgets --all believes the update survives power cuts when the failing-unpack, disk-full and boot-failure paths were never tried. A run with no choices should cover every scenario, the same as --all. Asking for one scenario or for the loose pack should still narrow the run as it does now. The usage text and help should say what the default is.

Right now `scenario` defaults to "success" and `all` to false. A bare invocation falls through to the single-scenario branch and runs only Success with a container. Because the code gives `scenario` a default value, I can't use the string to tell whether the user chose it. I'll keep the returned option pointers for `--scenario` and `--loose` and check `count()` on each after parsing. If neither was given, or `--all` was, the full list of five runs is built: success with a container and with a loose pack, then unpack-fails, disk-full and boot-fails.

I'm not changing `scenario`'s default to an empty string. The single-run branch probably still relies on "success" when the user passes only `--loose`, so it has to stay. `--loose` by itself should still mean one loose-pack success run, not everything, and that is why `loose->count()` is part of the test. Options like `--points`, `--seed`, `--only`, `--keep` and `-v` don't decide which scenarios run, so giving only those still gets the full set. That seems right. `--only` combined with the full set applies the same point numbers to every scenario, which is worth keeping in mind.

The help strings for `--scenario` and `--all` need to mark "all" as the default, and the header comment gets a line saying the same. Tests should check four invocations: no arguments gives five runs, `--scenario disk-full` gives one, `--loose` gives one loose success run, and `--all --scenario boot-fails` still gives all five.